When a photo run logs errors, its closing message today drops the "earlier pictures were kept; Tools > Undo Last Run brings them back" sentence, so users miss that a backup exists. It also never says when some error lines could not be written to the errors file. The run's message should mention kept pictures in every case, and should report unwritten lines and the log file the same way loading a saved game already does.

RunMessage appends KeptSentence(result.kept) only on the success path. The error path builds its text from ErrorCount plus "; see the errors log." and returns without the kept sentence. So a run that both refuses rows and writes over earlier pictures hides the backup. LoadSavedGame already uses ErrorsToSee, which adds "(M of them could not be written to FILE)". RunMessage can't use it because it only gets a RunResult, and ErrorsToSee takes the whole ErrorLog. Rather than pass the log into RunMessage, I'll change ErrorsToSee to take just the log's file path. Then RunResult carries plain data: an unwritten count and errorsFile, both filled only when errors > 0. The defaulted operator== still works because the new members are a plain int and a path.

CountingErrors snapshots Unwritten() next to Reported() and stores the differences. The LoadSavedGame caller and the ErrorLog test change to pass log.File(), and the header comments are updated. A command test should run refused rows twice on the same team. The second run should end "Created 1 photos with 1 error; see the errors log. 1 earlier picture was kept; …", which confirms the separating space comes from KeptSentence.